Paging SQL for the grid is chosen only by asking whether the connection is Oracle, so any other database gets a single fallback form. The grid page query should follow the actual backend's paging dialect, and the grid and the paging benchmark should agree on it.

Right now TsDbGrid::CargarGridInterno builds the page text with q_.ConsultaPagina(PaginaDelSelector(), EsOracle()), where EsOracle is a local helper in the anonymous namespace that just forwards foundation::Db().EsOracle(). That boolean is the whole decision, so every non-Oracle backend is treated the same way. The benchmark calls ConsultaPagina with db.EsOracle() too. I want the choice to come from one place that looks at the connection and returns a paging dialect, so I'm switching both call sites to DialectoPagina(db), which lives in the authorization namespace. ConsultaPagina presumably changes its second parameter to that dialect type, so other callers still need checking.

Once the grid no longer uses the local EsOracle wrapper, I delete it instead of leaving dead code. A test should check that DialectoPagina gives Oracle the same paging SQL it gets today, and that a non-Oracle connection gets its own correct form. It should also confirm the benchmark still gets kPageSize rows and the right total.